Every file that includes the backend headers currently pulls in the full JSON library, which slows builds across the project. The public headers should only declare the JSON type, while existing calls such as logging an event by name alone keep working unchanged.

Today the session header declares `logEvent(name, const utils::Json& properties = nullptr)` and includes the broad Utils header. Backend and RestService headers include `<nlohmann/json.hpp>` directly. I want these headers to see only the declared type from `backend/utils/Json.h`. That breaks the `= nullptr` default: building a `Json` temporary from `nullptr` at each call site needs the complete type, so a forward declaration is not enough. I'll split it into two overloads instead. The one-argument `logEvent(name)` lives in GameSession.cpp and forwards `Json()`, which should give the same null properties the default used to give. Backend gets the same split, and RestService does it for `requestQueued` and `getFromCache`.

GameSession.cpp must now include `<nlohmann/json.hpp>` itself, along with the narrower utils header. Callers that build property objects need the full header too, so each of them still needs a look. A test should check that `logEvent("name")` still records an event with null properties, and that the two-argument form behaves as before.